With "overwrite" chosen, an export run can replace a file that it wrote itself earlier in the same run, for example when two emails map to the same name, and one export is lost. Overwrite should still replace files from before the run, but a name this run already wrote should get a number appended.

Today MakeUniqueFileName takes only a bool. With unique set, it fits each path component, then checks NameTaken. If the name is taken, it tries FitFileNameComponent with "-2", "-3" and so on until it finds one that is free. Without unique it never tests anything, so the fitted name stays as it is. Overwrite mode therefore has no way to ask for a number when a name belongs to this run but not to an older file. I'm adding an overload that takes a std::function predicate for "taken" in place of the existence check. The bool version becomes a thin wrapper: NameTaken when unique, and a predicate that is always false otherwise. This keeps the numbering and fitting logic in one place. It also keeps run bookkeeping out of this header, rather than passing some run-target set into a filename utility.

The exporter then has to remember the names it writes per run. It picks through the predicate and clears that record when a run resets. Paths should probably be compared in a normalized form, because the record is checked against fitted paths. Tests should pin down three things. The bool overload behaves as before. A predicate that rejects the fitted name yields the "-2" name. A chain of rejected names moves on to the next free number.